What a new control looks like when it is put on the page (its default size, name prefix, caption and undo text) is spread across hardcoded constants and a switch in the layout document. The designer's menus and toolbar also need this information to offer the same controls. It should be defined once per kind and shared, so that adding a control from any place gives the same result.

Right now addShape takes a ReportControl::Kind and switches over it. Each case sets the name prefix ("lbl", "line", "rect", "txt"), the caption "Etiket" for labels, a size taken from the file-level fieldSize, labelSize, rectSize and lineLength, and a Turkish undo text. addField repeats part of that: it sets the "txt" prefix, the fieldSize, and the layout's font family and size. The same facts live in two places, and the designer's insert menu would have to copy them a third time. I plan to look each kind up in a shared description through controlKind(ControlKind) and read the size, prefix, caption and add text from there.

A private newControl helper will fill in the kind, a free name and the layout font. addShape then adds the caption and rect. addField keeps its own clamp, so the height is at most the section's height. In the tests, calls like ReportControl::Label become ReportControl::Kind::Label, which probably means Kind becomes a scoped enum that ControlKind aliases. The tests should check that adding a label, a line or a frame still works, and that a field still fits inside a detail band.